There is currently no way to choose the language the game speaks from the command line. The window and terminal front-ends follow the system's language, and headless runs stay in English. A player who wants a different language than their system, or a tester who wants to check a translation (es, pt_BR, de, fr, ru, zh_CN), has no direct way to do so. I want a command-line option that takes a language code. It should be listed in the usage text, and it should report a clear error when no code is given.

Today parse_command_line walks the arguments and fills p.cmd. Options that need a value, like --headless, go through the value helper, which returns early when the value is missing. An empty value then sets p.error to a message naming the option. There is no language option, so the language comes from elsewhere: probably language.txt in the home folder, or the system locale. I'll add --language alongside --headless and follow the same pattern. It fills p.cmd.language through value, and an empty code sets "option --language needs a language code". Keeping it identical to --headless keeps the error handling uniform, so there is no special path. The parser does not check the code against the list of shipped catalogues. That check probably belongs where the catalogue is loaded, and the code there still needs a look to decide what an unknown code does.

The usage text has two variants. On Windows there is no terminal front-end. The non-Windows line grows too long with the new option, so I'll rewrap it so --help and --version move to their own line. The help entry lists the codes and states the default behaviour without the option. Elsewhere, the command struct needs a language field, and whatever builds Texts, which now takes a catalogue plus a system name, has to honour it. Tests should pin down three things: --language de sets the field, a missing value and an empty value each give the error, and the usage text mentions the option on both platforms.